Typing in the overview's search box is sluggish on large documents. Each keystroke makes the overview test every idea's text on the main thread before the view can update, so at tens of thousands of ideas typing stutters. Searches should stay quick to type. The matching work should happen away from the main thread, and a search text overtaken by the next keystroke should never flash onto the screen. The benchmarks should measure how much main-thread time one keystroke costs, as a high percentile against a one-frame budget at 100,000 ideas, so a regression is caught.

Today the overview's setCurrentIdea takes a filter closure, and the controller builds it from the lowered search text, including the check that follows links to their linked idea. The new factory answers that closure for every idea while it is built on the main thread. The existing NewSearch benchmark mirrors this. It passes a lambda that lowers each idea's text and looks for a digit, then waits until the view is ready. That records the cost of a search, but not what the user feels, which is how long the main thread is busy per keystroke.

I want to pass the search text itself into setCurrentIdea. The view can then run the walk on a global queue against the factory's flat mirror, which is shared with the unchanged tree so it is not laid out again. A cancellation flag lets a newer keystroke abandon an older walk. For this to work, the mirror has to carry what the search needs: whether a node is searchable text, and for links the linked idea's text and icon. I could keep the closure and just run it off-thread, but it touches live ideas from another thread. Matching on copied mirror data avoids that. Once the text is what gets passed, the controller no longer needs its own match helper, and its update call becomes a single line.

In this benchmark file, NewSearch now calls setCurrentIdea with a digit string. Its wait has to cover the background walk as well, so it waits until the view is ready and also not searching. Otherwise it would stop early and time only the hand-off. The header comment needs to say the walk now runs on a global queue.

For the new keystroke benchmark, wall-clock time is the wrong measure. The walk and the tile drawing run on other threads, and the waits between turns block. What I want is main-thread processor time, so I read CLOCK_THREAD_CPUTIME_ID before the call and after the ready-and-not-searching wait. That captures the call, the answer's turn, the views it makes, and the tiles it takes in. The typed sequence goes "1", "12", "123", then back through "12" and "1", then "7", cycling, which exercises both growing and shrinking texts. I collect every sample, sort them, and report a nearest-rank p99 as p99_ms next to median_ms. The rank is the ceiling of 0.99 times the count, at least 1, minus one as an index. I also guard the empty case so a run with no samples does not index into nothing. I register it with 100 repetitions-or-iterations in the same slot as the others, so the tail has enough samples to mean something. The goal, 16.7 ms at 100,000, goes into the header comment.

There are edge cases in the view. An empty text has to show every idea at once without a walk, and searching() must then be false. If a keystroke is overtaken, its result must be dropped even if it finishes late. I need to check how cancellation and the completion post back to the main queue interact, probably by comparing against the view's current walk flag.

The tests should pin down several things. A keystroke's own turn makes no new factory. After settling, only the last text's matches are unfaded. The searched factory shares its layout with the plain one. No late result replaces the shown one after many more event turns. An emptied search is immediate. The journey test should confirm that non-matching ideas are drawn faded once the walk is done.